When the start command exports the previous patch's settings, it runs the previous launcher with `--export` and its own `lib64` directory in `LD_LIBRARY_PATH`. The trailing slash meant to mark that directory never appears, so both the environment value and the debug trace show the bare path. The variable and trace should carry the directory with its slash, and a test should cover the real export.

In `StartCommand::ExportPreviousSettings` the library directory is built as `context.previous.Lib64Dir() / ""`. The intent is clearly a path ending in a slash. But the file-system library appends nothing when the component is empty, so `libDir` holds the bare directory. That bare value is what gets traced and what `ProcessExecutor::Run` passes as `LD_LIBRARY_PATH`. Another path operation won't give me the slash, so I'll build `libDir` as a plain string from `Lib64Dir().string()` plus "/". I'll pass it to the environment map directly, without calling `.string()`, and leave a short comment saying why the obvious form doesn't work. The launcher path, deadline and grace values stay as they are.

This went unnoticed because `TestStartCommand` overrides `ExportPreviousSettings` with a stub that only writes `<settings/>`. The real export never runs in the upgrade-loop tests. I'll add a `realExport` switch that delegates to the base implementation, while still counting exports. The new test writes an executable shell script as the previous patch's `libexec/launcher`. The script echoes `$LD_LIBRARY_PATH` and its arguments into a temp file. The test links current to b and previous to a, then runs the loop. It should pin down two things: the file reads exactly the previous install's `lib64/`, with its slash, followed by ` --export` and a newline, and the tracer records `ExportPreviousSettings: libDir = ` with that same value.